The ASTC compress and decompress entry points return the bytes written, and 0 means failure. Nothing stops a caller from dropping that value and carrying on with a half-written result. The compiler should warn whenever their return value is ignored.

CompressASTC, CompressASTCTexture and DecompressASTC each return a uint64_t that is the result's data size, or 0 on failure (for compression, when astcenc refuses the setup or an image). On failure, result may already hold the images written so far, so a caller that ignores the return value can pass on partial data as if it were good. Other headers are getting the same treatment: transcode, PNG and IBL functions are gaining [[nodiscard]], and the KTX2 and legacy readers now report why they fail. Adding [[nodiscard]] to all three declarations here fits that pattern. Turning these into a result type is another option, but callers only need to test for zero, so the attribute is the lighter fix.

CompressASTCTexture's declaration is long, so I put the attribute on its own line. Every call site that currently discards the return value will now warn. I still need to find and fix those sites so they check for 0, and with warnings-as-errors any I miss would break the build. Only the declarations change, so behaviour stays the same. The useful check is a clean build, plus a test that a refused setup returns 0 and that the caller then reports failure.